Computing the R''t matrix (the importance of each variable) is slow when there are many landmarks, principal warps or columns. Each R entry is built by a plain triple loop that runs through the rows of V in scalar steps. I want this step to run at the speed of the library's blocked matrix product. The results must stay bit-for-bit what they are today, because users compare the output across runs and the later scaling and normalisation of R depend on it.

Today RDoublePrime loops over each landmark i and each warp q. It forms the weight E(i)[q]·f[q] and adds weight times V row 2q−1 into R row 2i−1, and weight times V row 2q into R row 2i. So the odd rows of R are the weighted warps times the odd rows of V, and the even rows are the same product with the even rows. Each element is summed over q in increasing order from 0, and this order is what fixes the result down to the last bit. The cost is 2·m·k multiply-adds per row pair, all through scattered row pointers.

My plan is to precompute a dense p×m buffer of E(i)[q]·f[q] once. Then I call the shared ordered product twice, once for h = 1 and once for h = 2. Each call reads V with a row stride of twice its column count starting at row h, and writes into R from row h with a stride of twice R's column count. That gives R(2i−1) and R(2i) as strided views with no copies of V or R. The ordered product is what the partial-warp score filling now uses, and its inner sum runs over the common dimension in order from 0. That keeps the results identical, which a faster product with reordered or partial sums would not.

I need to check whether the product overwrites its output or adds to it. R starts empty, so either way should match the old += loop, but that still needs a look. When m is 0, V may have no rows, so I pass a null pointer instead of calling V.Row. The √N scaling, sums of squares and total that follow stay as they are. A test should compare R against the old triple loop exactly, not within a tolerance, including the cases m = 0, k = 1, and a V with more columns than k.